When a translation file fails to load, the fatal error is unhelpful. A parse failure names the file but not what went wrong or where. Invalid UTF-8 text gives an empty message. Both messages should say which file, which entry, and what is wrong, so content authors can fix the data without a debugger.

In TextManager::loadFile, the result of document.load_buffer is only tested as a boolean. The fatal message says "Failed to parse XML" and the file, but drops pugixml's description and the byte offset where parsing stopped. For an entry whose translate text is not valid UTF-8, QV_FATAL is called with an empty string, so the report tells the author nothing. The fix is to keep the pugi::xml_parse_result and build the message with formatString from contentFileText, parsed.description() and parsed.offset. The offset is cast to long long to match %lld.

For the UTF-8 case I name the entry's id and the file. The id comes from the text child, and it is the author's handle on the bad row. I do not print the invalid text itself, since it may not be printable. The XML reader elsewhere gets a similar parseFailure helper. Reusing it here would mean exposing it, so I inline the format and probably accept the duplication. A test should feed malformed XML and check that the message contains the file, the reason and the byte. A second test should feed a bad UTF-8 translate and check that the id appears.